The COM port layer still offers a process-wide set of free functions (OpenCom, CloseCom, DelayMs, WaitComInput and the rest). They quietly work on the ports of a default device link and pump messages through the main window. This hidden global state couples callers to one shared link, so tests have to set and reset a global window. It also keeps an "only one thread at a time" caveat tied to that global. Every caller should instead go through the TComPorts instance it owns, and the global front should go away.

Right now the header ends with a "process-wide front". DefaultComPorts() is a function returning a reference to the default link's TComPorts, and ComOpenCount is an extern reference to its open count. Beside them sits a batch of inline wrappers that forward to that instance. Some wrappers, DelayMs and DelayUs, take raw uint32_t counts and turn them into chrono durations. The top-of-file comment describes this front and notes that the process-wide instance runs on the window's thread. Each device link already owns its own TComPorts, so the front is only an alias for one of them. It gives any code a way to reach ports without knowing which link it belongs to.

I'll delete the whole front: the DefaultComPorts and ComOpenCount declarations and every inline wrapper. I'll also trim the header comment so it keeps just the one-thread-per-instance rule. I won't keep thin wrappers that take a TComPorts&, because that would only rename the member calls. The definitions of DefaultComPorts and ComOpenCount probably live in another source file, and they need to go too, or the build will leave them unused. Every caller of the free functions has to change to call through an owned instance, such as link.Com or a locally built TComPorts. I still need to grep for those callers, including any that use ComOpenCount.

The delay test is the clearest case to move. It sets a global main window and calls DelayUs and DelayMs. It should instead build TComPorts com(window) around a CountingWindow and call com.DelayUs and com.DelayMs with explicit microseconds and milliseconds. Every wait must keep its pumping behaviour: a zero-microsecond wait returns without pumping, noPump waits never pump, DelayMs(0) still waits and pumps, and a 20 ms delay pumps at least twice. With this, the test no longer needs SetMainWindow or its cleanup.